The menu-command tests pack several behaviours into one long test. The append test checks refusals at both steps, the completed file and the "nothing lacking" rerun all in one body, so one early failure hides everything after it. Folder-list path changes are made without checking that they worked. The root test swaps out the engines instead of running the real path. Nothing checks that the fixed-size operation dialog asks the window system for no maximize or minimize control. I want one behaviour per test, each step verified, and the dialog's window hints pinned down.

Today `AppendChecksPutTheFocusToMendThenTheFileIsCompletedFromPiecesElsewhere` builds the a/ and b/ fixture and a FIFO. It then drives two dialog steps that mix the refusals with the successful choices and compares one six-item list of message texts. After that it runs the whole command a second time for the "nothing lacking" message. When the first refusal goes wrong, the later expectations either cascade or never run. The failure message gives no clue which of the four behaviours broke. The segment and assemble test files are being split the same way, so this file should follow suit.

My plan is an `AppendCommand` fixture derived from `MenuCommand`. Its `SetUp` opens the dialog and writes the 400-byte target and the three pieces holding all 1000 bytes. An `append(first, second)` helper queues both steps: set the folder, run the caller's hook, then do the normal choice, which is "movie" plus Return, and the three pieces clicked out of order plus OK. The hooks default to no-ops, so the happy path is just `append()`.

The tests then become: first-step refusals (empty name, unknown name, pipe, focus back in the name box each time), second-step refusal with nothing picked (focus in the multi-file list, name box out of the tab order), the completed file with its folder made current and controls restored, and a second append that reports the file was already complete. The refusal tests still end in a full successful run, so I compare only the leading messages, with an `ASSERT_GE` on the box count so `mid` cannot quietly shrink. The second-step test checks `first()` of the box texts.

`folderList(f)->setPath(...)` returns a result that every caller currently drops. If the path fails to take, the later clicks land in the wrong folder and the failure shows up somewhere misleading. I wrap each call in `EXPECT_TRUE(... .ok())`, here and in `ARefusalKeepsTheFilesPickedToAppendFrom`. The segment, assemble and lists tests get the same treatment.

The root test currently installs fake engine calls through `setEngineCalls` so nothing is written to "/". That only shows the strings handed to the fakes, not what the real flow does with a root folder. Instead I let the real segment run start and cancel it through `boxes.duringRun` by rejecting the dialog. Then I expect no `name + '1'`, the single message "The run was stopped before anything was written.", and the current directory "/". The assemble half at the root goes away. The one-slash naming for append stays covered by `folderOf(u"/movie"_s)`. I need to confirm that `duringRun` fires before the first piece is written. If it doesn't, this test would write into the root, which must not happen.

Last, I add a small test for the dialog's window flags. Its minimum and maximum sizes must be equal. Its type must be `Qt::Dialog`. It must set `CustomizeWindowHint`, `WindowTitleHint` and `WindowCloseButtonHint`, and neither maximize nor minimize hint. Qt writes these flags into the Motif hints, so checking the flags checks what the window manager is asked for. The close control's link to Cancel is already covered by the Cancel/close test.